Running `modal-atlas-cli COMMAND --help` (or `-h`) gives no usage for that command today. The flag goes on to the command like any other argument, so the command may run or fail on it. The only help is the top-level list, which squeezes every command into one line. Users should be able to ask any command how to call it, see its arguments and what it does, and have nothing else happen. The top-level help should also say that this is possible.

Right now `Run` matches `argv[1]` against `CCliCommand::All()` and passes the remaining arguments to `command->run` through a `CCliArgs` built from `argc - 2, argv + 2`. No command sees `--help` as special. `PrintUsage` already reads the shape of each `usage` string, "ARGS: what it does", and skips a leading ": " when a command takes no arguments. So each command already has the text for its own usage. Nothing prints it on its own.

I'll check for help in `Run` before the command is called, not in each command or in `CCliArgs`. That way every command gets it without being touched, and none of them can do work by mistake when the user only wants help. I'll scan argv from index 2 for `--help` or `-h` and return 0 after printing. A per-command option parser would be the other route, but it means changing every `run`. The catch is that a literal `-h` meant as a real value will now be taken as help. I'll accept that.

To print, I split `usage` at the first ": ". The part before it is the arguments, written after the command name. The space before it is left out when the part is empty. The part after it becomes a description paragraph. With no ": ", the whole string is treated as arguments. I print with `%.*s`, so the string is never copied. I'll reword the `help` line in `PrintUsage` to mention `COMMAND --help`. A test should cover a command with arguments, a command without arguments, and `--help` placed after other arguments.